The loop test harness can only build plane 2-D problems, so axisymmetric runs, where the x or y coordinate is the radius, cannot be set up or exercised. I want the harness options to allow choosing an axisymmetric 2-D run.

Right now LoopOptions has no way to say a 2-D problem is axisymmetric. LoopProblem fills the dimension block without touching iaxisym, and for ndim == 2 it sizes nshp as a fixed 21. Any axisymmetric path in the element code therefore never runs from these tests. I'll add an int option, 0 by default, with 1 meaning x is the radius and 2 meaning y is the radius. I'll copy it into d.iaxisym. For 2-D, nshp grows by one slot when the option is positive, probably so the radius can be stored alongside the shape functions. The 3-D sizing stays as it is. Plain plane runs keep 21, so existing tests are not affected.

Still to check: do the element and shape routines read d.iaxisym and that extra slot the way I expect? And does anything else sized from nshp depend on the old 2-D value? A test should build a 2-D problem with iaxisym 1 and with iaxisym 2 and confirm nshp is 22. It should also confirm that the default still gives 21.